The simulator tests repeat the same setup in several places. Each test that needs a running device server builds the server options, starts the server, asks it for its device list and parses the device paths out of the reply by hand. Small request and reply helpers are also written again inside individual test files. This makes new tests tedious to write and lets the copies drift apart. The shared test support should cover starting a server with a given set of cameras and getting back each camera's device path, in camera order, so tests stay short and consistent.

Today the bus test fixture fills in a ServerOptions (root, cameras, timeScale), makes a DeviceServer, calls Start, sends "list" to Control, asserts that the leading line is "ok", and takes the text after the last space of each later line as a camera's device path. Any other test that wants a server would have to copy that sequence. The support header also has a DeviceDir helper that turns a device path into a directory through the bus layout. The fixture no longer needs it once setup moves, and the header can drop its bus_layout include along with it.

I'll move the startup into the shared header as a function. It fills a server pointer the caller owns and returns the vector of paths in list order. On failure to start it returns an empty vector with *error set, so a caller can assert that the path count equals its camera count and print the error. I prefer this over a fixture base class because tests that are not gtest fixtures, or that start several servers, can still call it. The header then needs sstream, memory, vector, model_config and device_server. The test file can drop its own copies of those includes.

One edge case: the helper does not check that the first line is "ok". The count comparison in the caller catches a short or failed list. A test should pin down that the fixture gets exactly one path per configured camera, paired in the same order, so the named-camera lookups still find the right devices.